The Excel save dialog still has its user-facing text hard-coded where it is used. That text covers the caption, the refusal to save into the "其他文档" root, the overwrite confirmation and the toolbar hints. The wanted outcome is for these strings to sit with the other shared UI messages, so they stay consistent and are easy to find and change.

This header already gathers UI text as inline constexpr const char* constants, grouped under comments such as the code-group messages and the progress and wait windows. The Excel save dialog probably still builds its caption, its error about saving into the "其他文档" root, the "已存在，你确定要覆盖吗?" prompt and the two navigation hints as inline literals. So its text is the odd one out. I'll add a "The Excel save dialog" block in the same style, before the progress section, with one constant per message and the exact Chinese text kept, including the escaped quotes and the full-width comma.

Moving the strings is only half the job. The dialog's source still needs a look, and each literal there has to be swapped for the new constant. The overwrite text looks like a suffix added after a file name, so the call site must keep doing that joining. Since nothing should change for users, a test or manual check should confirm the dialog shows exactly the same messages, character for character, as it does now.